Some test sources don't match the project's formatting style. Examples: namespace braces sit on their own line, the closing-namespace comment has one space before it, and long for-range initializer lists wrap by hand. Reformat them to the house style so the formatter check and future edits produce no noise. Behaviour must not change.

In the line-scrambler test file, the anonymous namespace opens with its brace on a separate line and closes with a single space before the trailing comment. The range-for over garbage strings in unscrambleNeverFailsOnForeignText also breaks its initializer list between elements. This probably reflects an earlier or hand-applied style that the formatter configuration no longer produces. Other test files are off too, in struct brace placement, empty constructor bodies and braced-init spacing. So I'll run the formatter over the tests together instead of hand-editing one file, which keeps every test file consistent.

This is whitespace and layout only. I must make sure no token changes. The garbage string with its explicit length of 10 and embedded NUL has to stay byte-identical, and so do adjacent literal concatenations elsewhere. The existing tests, run unchanged, are the check: they must still build and pass exactly as before.